The go-to-breakpoint benchmark, which runs go and then "wait b" in a loop, only checks that the core has stopped after each cycle. A go that ends anywhere other than the breakpoint at p:1 still counts as a good cycle, so a broken stop path can still produce a believable timing. The many-breakpoints benchmark already checks the pc, but it ignores a refused go. Both benchmarks should hold every cycle to the same rule: the go is accepted and the cycle ends stopped at p:1. Otherwise the numbers should be reported as invalid.

Today BM_GoWaitB times `turns` go plus "wait b" cycles inline. It skips with "go refused" when engine_execute_line("go") fails, and with "still running" when device_states[0]->running is still set, but it never looks at where the core stopped. go_cycles_with, used by BM_GoManyBreakpoints, runs an almost identical loop of its own. That loop does check device_table[0]->pc != 1 and returns -1, but it ignores the result of "go". The two loops have drifted apart, and each misses the check the other makes. Both benchmarks also assemble the same three-instruction program (nop at p:0, nop at p:1, jmp 0), each with its own copy of the lines.

The cause is plain duplication. The fix is one helper that times `cycles` go and "wait b" pairs and returns -1 if any go is refused, if the core is still running, or if the pc is not 1. It returns the elapsed seconds otherwise. I'll name it timed_go_cycles. A second small helper, load_go_loop, assembles the program and reports whether all three lines were accepted. BM_GoWaitB then calls load_go_loop and keeps its own "break off", "break al p:1", "change pc 0" setup. Its iteration body becomes a call to the helper, and on -1 it skips with one message saying a go did not stop at its breakpoint. go_cycles_with keeps its breakpoint setup and "change pc 0", and returns the helper's result. BM_GoManyBreakpoints uses load_go_loop instead of its own copy.

I could have stuffed the pc check into BM_GoWaitB's existing loop and left go_cycles_with alone. That would leave two loops still free to drift, and go_cycles_with would go on ignoring a refused go. A helper that returns a sentinel, rather than calling SkipWithError itself, keeps it usable by go_cycles_with, which has no benchmark::State to hand. The cost is that the separate "go refused" and "still running" messages become one message. I accept that, because a failure here means the stop path is broken and the run is invalid either way.

Edge cases: the helper returns -1 on the first bad cycle, so a partly timed run never reaches `times`. The pc test only holds because every go starts from p:0 or from p:1 and returns there through jmp 0. go_cycles_with sets pc 0 before each timed batch, and BM_GoWaitB sets it once before the loop. After a good stop at p:1, the next go steps over the breakpoint and loops back, so reusing pc 1 across iterations is fine. The "wait b" result stays unchecked as before, and the state checks after it decide the outcome.

For testing, there are no unit tests over the benchmarks, so the check is to build and run both: each iteration should report a timing rather than skip. A deliberately wrong breakpoint address, such as p:2, should make BM_GoWaitB skip with the new message instead of reporting a time. That would pin down that the pc check now covers it.